FIFO cover matching currently returns the matched quantities as a whole vector, built from a span of open quantities. This forces callers to gather the book into one contiguous list first. It also hides how much of the covering quantity is still unmatched after the book runs out. Callers need to match one open position at a time, stop as soon as the cover is filled, and find out any leftover quantity.

Today `match_fifo` walks a span of open quantities. While qty is still positive, it takes `std::min(qty, open_qtys[i])` from each entry and pushes the result into a vector. Callers then need the book as a contiguous span, and they get back a vector to walk a second time beside the book. Once the loop ends, the leftover qty is thrown away, so a cover larger than the whole book cannot be told apart from an exact fill. An easier fix would be to also return the remainder, but that still means building a span and a vector. I would rather hold the remaining quantity in a small stateful object. `FifoCover` has `wants_more()`, `take(open_qty)` and `remaining()`, and the caller drives the loop over its own positions.

Existing callers of `match_fifo` probably need rewriting to loop with `wants_more` and `take`. The span and vector includes can be dropped from the header. The tests should fix the behaviour: a cover of 0 makes no takes, only the last take can be partial, and a quantity of 12 against 2, 3 and 4 leaves 3 remaining.